When the app's window is closed while several pipelines are still running, quitting is slow. The same goes for the command-line tool when a run is stopped. Each task's owner waits a grace period for its worker thread before giving up on it. Those waits happen one after another on the main thread, so with several tasks they add up and the window hangs while it quits. Destroying owners should not block the main thread at all. Each program should still give its remaining workers a short, bounded chance to finish before it exits, and that chance should cover all of them together.

Today ~WorkerTask calls cancel() and then waitUntilFinished(shutdownGrace), a 200 ms grace. It joins the thread if it finished in time and detaches it otherwise. TaskSlot's destructor cancels every task first so they wind down in parallel, but each owner's tasks are still destroyed in turn. A worker stuck in a long system call can cost up to the full grace per task, all on the main thread. The grace sits in the wrong place: it is charged per task when it should be charged once per process.

I plan to drop the grace from the destructor. After cancel(), it joins only if isFinished() is already true and otherwise detaches right away. To keep some orderly shutdown, I will track a process-wide count of live worker threads, guarded by a mutex and a condition variable. The constructor increments it before the jthread starts. The worker decrements it as its very last step, after markFinished and after posting onEnd, and then notifies. The counter object is deliberately leaked (allocated with new, never freed) so it outlives any detached worker that finishes during static destruction. A static waitForAllThreads(timeout) waits on the predicate count == 0 and returns whether none remain. Both the GUI main and the CLI main then call it with two seconds once their owners are gone. In the GUI that means wrapping the model and engine in a scope so they are destroyed before the wait. I will also fix the PellError include, which moves to base/, and update the header comments and TaskSlot's comments, which no longer wait briefly.

The test needs several owners running bodies that ignore the stop until released. Destroying them all must take less than 100ms times the number of owners, and no body may have ended yet. waitForAllThreads(10ms) must then return false. After the bodies are released it must return true, and every body must have ended.